A damaged beats file can store a heart rate that is infinite or not a number. An infinite rate currently counts as tachycardia and drives the episode toward infinity. Such a rate should count as no rate at all, ending a running episode just as a zero rate does.

In `TArrhythmiaAnalysis::processBeat` the rate comes straight from `beat.getGlobalValue(HEART_RATE)`. It is then classified as slow (greater than 0 and below `bradyBPMLimit`) or fast (greater than 0 and above `tachyBPMLimit`). Positive infinity passes the fast test, so a tachycardia starts or continues on garbage data. NaN fails every comparison, so it probably already breaks an episode. Even so, the raw value still flows into whatever else `processBeat` does with `rate`, which I'd rather not rely on. Negative infinity fails the greater-than-0 test.

Rather than skipping such beats, which would let an episode bridge the damaged stretch, I map any non-finite value to 0.0 with `std::isfinite` (adding `<cmath>`). This reuses the existing zero-rate path, which already ends episodes. The test runs both infinity and NaN between two tachycardia beats and a later normal beat. It should pin down a single tachycardia event starting at 0 with duration 6 and value 140, a per-hour beat count of 2, and no open episode at the end.